Building the LIKE pattern for round-name searches belongs with the database query helpers. Today it sits in a monitor-specific search-text helper, which ties the round-management screen to monitor code for a database concern. The search box should keep filtering rounds exactly as it does now.

Right now CarregarRondas checks whether EdProcNomeId has text. If it does, it picks the searched variant of RoundConfigSql::rounds and binds the roundSearch parameter to SearchText::likePattern of that text. It then binds the installation parameter and opens MSQNomeRonda. The only thing this screen uses from core/monitor/SearchText.h is the pattern builder. That function is really a database utility, so I'm moving the dependency to a LikePattern helper in core/db, next to Query.h. The include and the call both switch over, and the monitor include goes away.

The pattern itself has to stay identical. That covers the wildcard wrapping and any escaping of %, _ or the escape character, so a search behaves the same for plain names and for names containing those characters. Other callers of SearchText::likePattern still need checking and probably need the same switch. A test should compare LikePattern::search output with the old helper on plain text, wildcard characters and an empty string.